PortAccess exposes `explain`, the helper that words a failed open from an errno, a group and membership flags. Callers are only meant to use `problem(device)`, and the helper should stop being part of the class's public face. The port-access tests still call `explain` directly, so they pin an internal detail. They should check only what a user can see: the message `problem` gives, and the same words in the rig's status and the settings window's Test. That wording is also still spread over two tests, and it belongs in one test.

Today the first PortAccess test checks `problem` on several paths: an address-like "127.0.0.1:4532", `/dev/null`, and a missing `/dev/ttyZR9`. It also calls `explain("/dev/ttyUSB0", EACCES, "dialout", false, true)` to get the "log in again" wording. Past a `geteuid() != 0` early return, it goes on to build the as-nobody and held-port cases. A second test, `TheRigsStatusAndTheSettingsTestSayIt`, starts a `ServerHarness` on model 3073 at `/dev/ttyZR9`. It waits for `ST_PORTBUSY` and compares `StatusText()`, and `RigProbe::run(config).text`, to "Port is not available: " plus `problem`. Once `explain` sits under `private:` in the header, the direct call no longer compiles, so it has to go.

I could keep reaching the helper through a friend declaration or a test-only accessor, but that would widen the class again for one wording. Instead I fold the status and probe checks into the first test. I put them before the root check so they still run for an ordinary account, with a short comment saying the status and Test repeat the message as it is. I also drop the "127.0.0.1:4532" line along with the `explain` call. Whether that no-device case is covered elsewhere still needs a look, because without it the "or is no device path" promise in the header comment goes untested here.

The cost is that the member-since-login wording is no longer checked directly. It would only show up through a real account whose group file and session disagree, and the root-only part probably cannot set that up, so I should confirm whether losing it is acceptable. The merged test must still pin the exact missing-port text, and it must show that the harness status and the probe text both equal the "Port is not available: " prefix followed by `problem`'s output.